A modelled action record whose fields run past what its 16-bit length can describe, such as a GetURL with a very long string or a lying count, is accepted on read today. Such a record could never be written back. The read should fail with the same reason the write would give, and it should be attributed to the enclosing tag.

Today readSwfAction reads the u16 length for codes of 0x80 and above and, unless the raw-keeping option applies, hands off to createModelled. That parser consumes whatever its fields claim. A null-terminated URL of 70000 bytes is accepted, as is a count that runs long. The result is a model object whose size can't fit the record header, so the failure only shows up later when writing. I want the reader to refuse it up front, and with the writer's wording rather than a second, hand-written message that could drift from it.

So I'll note the stream position before createModelled. If the bytes consumed exceed 0xFFFF, I'll run the action's computeSize against an SwfSizeContext built from the stream version. That produces exactly the write-side ValueOutOfRange. Short records skip the check, so normal reads cost nothing extra. Raw-kept and unknown actions are left alone.

The test feeds a GetURL with a 70000-byte URL inside a DoAction. It should pin the message "a GetURL payload of 70002 bytes does not fit the 16-bit length of its record", followed by the tag context.